The FTP account wizard page holds the whole server-test policy itself. It remembers the last checked details and compares them field by field. It keeps the tested password so it can be hidden in failure messages, and it holds the untrusted certificate's text and fingerprint for a later question. It also turns raw libcurl results, or a magic "CAPS:CLASH" string, into messages. The install sequence needs the same behaviour without a page, so the logic is duplicated, and the two copies can drift apart. The page should keep only the showing and asking. The rules should live in the core, where they can be tested on their own.

Today the page owns more than its UI. It stores `last_checked_` from `TakeSettings()` when the page is shown. `DetailsChanged` compares port, folder name, password, host, user and directory against it. `StartRemoval` refreshes it. The page also keeps `tested_password_` so it can hide the password in failure texts, and `certificate_text_` and `certificate_fingerprint_` so it can ask about a certificate once the failure arrives. Three handlers (`OnTestFailed`, `OnFtpEncryption`, `OnUntrustedCertificate`) interpret those reports. A clash is detected by the string "CAPS:CLASH", and `FailureText` turns a libcurl code into prose. That is why the file pulls in curl, the FTP error messages and the TLS peer headers.

The core sequence has to react to the same reports, so all of this policy belongs in one place. I will move it into a step object that the page owns, `CServerTestStep`, built from the wizard's installer. It remembers the details, decides whether they changed, and turns each encryption, certificate or failure report into a turn. A turn is something to ask, something to show, or nothing. The page then only renders the turn, through `Ask` and `ShowFailure`. I could keep the page's handlers and share a helper for the failure text, but that would leave the clash string, the password hiding and the pending certificate state on the page. The sequence would still need its own copies of those.

To drop the string matching, the engine has to report failures in typed form. The poster gains `OnServerTestFailed` with a failure kind, and the event carries it in `failure`. `OnFtpEncryption` takes an encryption value instead of a bool. The end of a removal gets its own report, `ReportRemovalDone`, with a result. The page's `DONE_REMOVED = 6` goes away, and the removal codes it used are probably now shared with the sequence. In the constructor, one handler bound to all three report ids replaces the three separate binds. I still need to look at every other place that consumes these events, since the "CAPS:" prefix may be parsed elsewhere.

Edge cases need care. A certificate report comes before its failure, so the step must keep that state until the failure arrives. A declined clash question must end quietly, without a message. If the password appears in a server response it must still be hidden after the move. And `RememberDetails` must run on page entry, as `last_checked_` did, or returning to the page would start a removal every time.

The sequence tests should cover these points. A clash leads to the question, and Yes runs the test again. A clash refused tidies up without a notice. A delete failure produces the full permissions message followed by the server's last response. An untrusted certificate followed by a failure leads to the certificate question. A run-removed report with a partial result is handled correctly.